A collection group whose stored file type is the older Access database type does not show up properly in the file-type choice. It should appear as the SQLite database entry. Choosing the database entry should give the file name a ".db" extension and store the SQLite type, so older documents stay editable.

The settings tab probably selects the file-type combo entry by matching the group's stored fileType string exactly against the entries offered. A group saved with kFileTypeAccess matches none of them, so the combo likely shows nothing sensible for it. The title I want for the test states the rule directly: every non-text type counts as the database entry. I would rather fold all non-text types into that entry than add an Access entry back to the combo, because users should not be steered toward the old format. Switching to the database should still behave like the existing extension switch. Only the extension of the name changes, to ".db", and the stored type becomes "SQLite Database (*.db)".

The test sets group 1 to the Access type before opening. It picks the database entry on the first tab and checks that group 0's name becomes "TK70CG1.db" with the SQLite type. It then moves to tab 1 and checks that the fileType combo shows "SQLite Database (*.db)" for the Access group. I still need to look at whether simply showing an Access group should rewrite its stored type. The test does not pin that down, so I leave that behaviour alone.